The settings fuzz harness seeds its settings file through a generic byte-writing helper, so it bypasses the way the app actually writes user files. It should write the fuzz input through the platform's user-file writer, keeping the harness in line with real settings-file I/O.

Right now LLVMFuzzerTestOneInput takes the fuzz input, wraps it in a std::string_view, and writes it to fuzzContext().settingsFile with mokuza::writeFileBytes. If the write fails, it aborts. After that it calls readAndWriteBack twice and compares the two results. That round trip presumably goes through the settings code, so the harness seeds the file one way and reads it back another way. I want the seeding to use mokuza::platform::writeUserFile, which probably is what the settings layer uses for user data. That means including platform/user_files.h. I'd rather not add a shim around writeFileBytes. Calling the platform function directly keeps the harness as close as possible to production behavior.

The call takes the same path and the same string_view, and a false return still triggers std::abort, so the failure handling stays as it is. I still need to check that writeUserFile accepts the settingsFile type and returns something boolean-testable. I also need to check whether the fuzz target's build links the platform library. It should be tested by running the harness on an empty input and on some arbitrary bytes. The write should succeed, and the two read-back strings should still match.